The reason a file failure is reported with currently lives beside its code in global state: the last failure's condition, the pending error's code, where it happened, and the reason. A failure kept aside and stored after a later failure with the same code can get the wrong words. Callers must also remember to take the reason right after each call. I want every failure to carry its condition in the value itself. I also want the pending error to be an object a run owns rather than a global.

Today the file layer records each failure it returns through NoteFileFailure, which keeps the last code and condition in globals. FailureOf pairs a code with that noted condition only when the code matches the last failure, and otherwise falls back to ConditionOfCode. StoreIoError writes the global PendingIoError, the place, the reason and a counter. The reason therefore depends on call order. Two failures with the same code but different reasons cannot both keep their words unless the caller calls FailureOf immediately, and the test for that case has to work hard to prove it.

The obvious patch would tighten FailureOf's matching, but the real cause is that the reason lives outside the value. So I am making the file layer return a result value that holds both code and condition, with code 0 meaning success. FileFailure becomes a constexpr constructor of that value, and no global is noted any more. The pending error becomes a class holding the kept result, its place and a stored count. Its Store does nothing for a success. Also, when the run is on a shared drive, Store turns a plain input/output error into connection-lost, keeping the code. That mapping has to key on the condition, not the code. Every global here goes: PendingIoError, the failure notes, the error place and reason, and the counter.

Callers such as the undo look-ups now keep the result directly instead of calling FailureOf, and comparisons against kDosOk still work through equality with a code. Other callers of the removed functions probably need the same change. Tests should pin down four things: each host error's words reaching the pending error, an earlier failure keeping its own words when it is stored late, a success leaving nothing pending, and the shared-drive remapping.